Prefetching a MovieTexture currently starts loading its URL even when that URL is a RealMedia stream. A stream should not be opened and fetched ahead of time during prefetch. MovieTexture prefetch should leave streams alone and report nothing done for them, while other movie files still prefetch as before. Prefetch for other texture types must behave exactly as it does today.

Today `WalkTextureUrls` handles the not-started state by calling `StartTextureUrl` with its last argument false. It stores any other state that comes back but returns 0 on `kNotStarted`, and it has no way to tell a stream apart from an ordinary file. `YvMovieTexture::Prefetch` shares this walk with the other texture nodes, so a RealMedia URL gets started like any other. I am adding a `skipStreams` argument, and only MovieTexture passes true. With it set, I first call `StartTextureUrl` with the flag true. My guess is that this mode resolves the file and its type without committing to a load. If that call already yields a state other than `kNotStarted`, I use that state. Otherwise I read `request.GetFileType()` and call `ReleaseFile()` so nothing stays held. If the type is `kFileTypeRealMedia` I return 0 and leave `request.state` unset. If not, I fall through to the usual call with false.

I still need to confirm exactly what the true flag does inside `StartTextureUrl`. Because the check lives inside the shared walk, its missing-URL and poll handling stay shared instead of being copied into MovieTexture. Every other caller of `WalkTextureUrls` needs the new argument passed as false. Tests should cover three cases. A MovieTexture whose URL is RealMedia returns 0 from Prefetch and holds no file. A non-stream movie is still started. An ImageTexture prefetches the same as before.